Each window test program repeats the same start-up by hand: it makes a throwaway config folder, points XDG_CONFIG_HOME at it, builds the application and runs the test object. The translations test does this too. That start-up should live in one shared place so the tests cannot drift apart. The Russian-desktop setup must still apply before the application starts.

Right now the translations test's main clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to ru_RU.UTF-8. It then creates a QTemporaryDir, exports it as XDG_CONFIG_HOME, constructs the QApplication, and calls QTest::qExec on a TestTranslations. The high-density and X-window tests repeat the same folder, environment, application and qExec steps. So I am moving all of them onto one runner, RunWindowTest, which takes the test class and an optional callback. The callback receives the temporary folder's path and runs before the application is built. Environment variables such as LANG only take effect if they are set before QApplication exists, so the callback approach fits better than setting them after construction.

For this file, the locale settings go into the callback, and it ignores the folder argument. The QApplication and QTemporaryDir includes are no longer needed here. I still need to check that the shared runner keeps the temporary folder alive for the whole run and still sets XDG_CONFIG_HOME, because the dialogs read settings from there. dialogsSpeakTheDesktopsLanguage should keep passing without changes, which shows the Russian locale was applied in time.